The window keeps its opened files only as a bare list of names. There is no table of the files, no look at the selected file's spectrum, and no way to take files off the list again. Dropping a file anywhere but the drop line pastes its path into whatever text field is under the cursor. After a pass, the user has to find index.html by hand. In the file dialogs, a name typed and confirmed with Enter can leave its completion list open, and that list swallows the next click. The window should also remember how its panes and columns were sized.

Right now the constructor builds the status line, reads the settings, sets up the dialogs, connects the DropArea's dropped signal to loadDroppedDataFiles, and then reads the start files. openDataFile appends the new DataSet to dataSets and adds its name to the DataFiles list widget, and that is all. I want a proper scan list: a ScanListModel over dataSets, a QTableView to show it, a ScanPreview of the current row, and a remove button, all sharing height with the common-properties sheet through a QSplitter. I keep the construction in buildScanList in BodyScans.cpp, so this file only calls it. It has to run before readSettings and readStartFiles, because those may open files that the model must already see.

A view bound to a list that grows behind its back goes stale. So openDataFile wraps the append in scanModel->beginAppend() and endAppend() rather than relying on a full reset. That keeps the selection and scroll position when a second file arrives. For the same reason, readDataProps in the other file calls flagsChanged after the properties are applied. If nothing is current yet, I make the new row current on the File column, so the first file shows in the preview at once. Later files leave the user's choice alone.

The drop problem comes from QLineEdit accepting any text drag, and a file's URL list carries text too. Subclassing every edit on the sheet is not practical, because PropUi builds them. Instead I install Body as an event filter on the application instance and handle DragEnter, DragMove and Drop there. I only act when the target is a widget in this window, it is not the DataFilesDropArea itself, and the mime data has URLs. Plain text drags still reach the edits. On a Drop I forward the event with sendEvent to the drop area. That send passes through the filter again, but there the watched widget is the drop area, so the filter returns false and does not recurse. Accepting DragEnter and DragMove is what lets the Drop arrive at all, and returning true keeps the edits from seeing it. setAcceptDrops(true) on Body covers the frame's own empty space.

For the completer, I connect to the dialog's finished signal and hide every QCompleter popup the dialog owns. The lambda captures the dialog by reference, which should be fine as long as the dialogs are members of Body that outlive the connection. That is worth a quick check.

The splitter state and the header state of the scan table are saved in closeEvent next to the geometry, and restored in showOnScreen. An empty byte array on first start just fails to restore and leaves the defaults, which is what I want. The status bar gets an indexLink label with rich text and setOpenExternalLinks, so the desktop opens the page. It starts hidden. The generation code hides it at the start of a pass and shows it when report.indexWritten is set.

Tests should cover these cases. A file URL dropped on a line edit of the sheet opens the file and leaves the edit's text unchanged, while a plain text drop still lands in the edit. The first opened file becomes current in scanList and a second one does not move it. The splitter and column states survive a close and reopen through QSettings. indexLink is hidden after construction. A dialog finished with its completion popup visible leaves that popup hidden.